The tribe hook tests still build on the old hooked-story fixture. Every other suite is moving to a single story fixture that drives the server the way players and admins do. This suite should use that shared fixture with the plug-in attached, so all tests exercise the plug-in the same way.

Today TribeHook derives from HookedStory and calls HookedStory::SetUp before it adds the chief and the joiner and puts the chief in tribe 5001. The other suites (build hooks, shared limits, counts drift, allocation faults, member types, reload) are moving to DirectStory. There, attaching the plug-in is an explicit step taken after the base SetUp. If TribeHook stays on HookedStory, it keeps a second fixture alive for one suite.

The switch is small. I change the include to support/direct_story.h, make the base DirectStory, and call DirectStory::SetUp followed by AttachPlugin before any players are added. The hooks then have to be installed before AddPlayer and PutInTribe, so the tribe setup runs with the plug-in attached. AddPlayer and PutInTribe are probably still available on DirectStory, since the other suites call AddPlayer unchanged, but PutInTribe needs a look. Any test body that calls hook entries or the old command helpers directly still needs checking against the new fixture. The existing assertions should pass unchanged.